The controller connection class currently mixes two jobs. It is the interface the link layer calls, and it is also a bag of public fields that every kind and every caller reads and writes directly: the transport word, the variant flag, the connected/connectRunning/linkStatus flags and the value cache. Because of this, nobody can tell who owns the state or what protects it, and a test double has to inherit all of it. I want a pure interface for the link layer and shared state behind accessors that documents its own locking. Observable behaviour must stay the same.

Today UcDevice has a constructor that takes the transport type and a variant byte, and it carries public members. deviceType and variant are plain fields. connected, connectRunning and linkStatus are atomics. valueCache is a plain std::map with no lock. The header gives only one justification, that the flags are touched by several threads. The map is read and written in UC_getValue with nothing around it. The base also supplies defaults: an empty cancelReceive, an origin that guesses TCP or libusb from deviceType, and isResyncableStream computed from deviceType. So the "interface" decides behaviour for its kinds, and callers reach straight into its fields.

I will split it in two. UcDevice becomes purely abstract: the eight carrier operations plus origin, cancelReceive, transport(), isResyncableStream() and link(). UcDeviceBase holds what the kinds share. That is the transport word, an empty cancelReceive, isResyncableStream returning false, and a UcLinkState that owns connected, the value cache with cachedValue/storeValue, and an identityFallback flag. Locking then lives with the state, in uc_link_state.h, and not in comments scattered around. I prefer this to adding accessors on the existing class. A pure interface lets a test double or a future kind implement UcDevice without inheriting fields it does not use.

The variant byte was used two ways. UC_getValue treated it as a truth value, meaning "use the caller's fallback". The kernel-driver kind compared it to 1 to choose an interface GUID. Those are different meanings. The link state gets only the boolean, identityFallback, passed as variantFlag != 0. The driver keeps its own variant1_ for the GUID choice. UC_getValue has to keep its order: a cached value first, then the fallback when identityFallback is set and the fallback is not UC_NO_FALLBACK, and otherwise a request while connected with retries on RC_OUT_OF_SYNC. Whatever value it ends up with still gets stored.

Since origin loses its deviceType-based default and isResyncableStream now defaults to false, every kind must now state origin, and every stream kind must state isResyncableStream. The scripted test device overrides both, keyed on transport(). The TCP kind must override isResyncableStream to return true, or it silently loses resync, so that needs a check. The libusb kind now has to implement origin itself. The driver and TCP kinds switch from connected to linkState_.connected. UC_isConnected goes through link(), and UC_getTransport goes through transport(). Any remaining users of connectRunning, linkStatus or valueCache probably need to move onto the link state as well.

Tests should pin down four things. UC_getTransport returns 1 or 2 for the two transports. isResyncableStream is true only for the TCP kind. UC_getValue returns the cached value without a request, uses the fallback only for a device built with a nonzero variant, and returns RC_NOT_CONNECTED when disconnected with no cache and no fallback. The driver still chooses its interface by variant == 1.